The note page's toolbar has no artwork. It needs five 16-pixel icons in one strip: voice recording, pen, pen mode, ruled lines and zoom. Its edit menu also needs a scissors icon. These resources are looked up in the "complib" library, and nothing there supplies them, so the note bar shows blanks or missing bitmaps where the controls should be. Please add both images to the generated bitmap set. They should sit on the note bar's light grey background and match the style of the existing navy-outlined icons, so the note page looks complete and consistent with the other screens.

Right now `bitmaps()` builds a vector of generated images. Each entry has a library name, an ID, a size, a mask, a background and a painter lambda. The last entries cover the prompt buttons (ID 144, sized `kPromptWidth`×`kPromptHeight`). No entry in "complib" draws the note page's bar icons or its edit-menu icon. When the note page asks for those resources, there is nothing to supply them. That missing data is the whole problem.

I'll use the existing `add` helper, the same way the other sections do, and add two entries after the prompt block. ID 160 is an 80×16 strip that holds five 16-pixel cells side by side. ID 176 is a single 16×16 scissors icon. Both use `kWhiteMask` and `plain()` filled with a fixed grey (215, 215, 215) that matches the bar. Drawing the strip as one bitmap, rather than five separate images, fits how the bar consumes it, probably as a sliced strip. It also keeps the IDs to the two the note code expects. I'll keep each glyph inside its own 16-pixel column: microphone at 0–16, pencil around x=24, arrow spanning 37–45, ruled sheet 50.5–61.5, magnifier centred at 70.5 with the handle ending at 77. That way slicing never bleeds one icon into its neighbour.

For style I'll reuse the palette constants already in the file: `kNavy` outlines, `kGold` for the pencil body, `kPaper` fills, `kOffInk` and `kAppointment` for the ruled sheet, and `kAnniversary` for the scissor handles. I'll use the same light-blue tint (232, 240, 255) for the mic and the lens. The pencil is easiest drawn upright and rotated 45° around its cell centre, inside save/restore so the transform doesn't leak into the later glyphs. I'll set the brush explicitly before each filled shape, and reset it to `Qt::NoBrush` for the mic's stand arc. The open arc would not pick up the mic's fill either way, since `drawArc` never fills.

On edge cases, half-pixel coordinates keep 1-px strokes crisp. The thicker magnifier handle and the anti-aliased edges need to stay inside the 16-px bounds so the white mask doesn't clip them. Pixels near the strip's cell boundaries should stay background. I'm not sure the rest of the pipeline treats IDs 160 and 176 as free in "complib". That needs a check against the other generated entries and against whatever resource index the note page reads.

A test should assert that `bitmaps()` contains "complib" entries 160 at 80×16 and 176 at 16×16, with no duplicate (library, id) pairs. A render check could confirm each 16-px column of the strip has non-background pixels. It could also confirm the outermost pixel columns at the cell edges stay the bar grey.